Parts of the mod manager source do not follow the project's clang-format style. The brace initializer that builds ModDetails in details_of and the error push in load_mods are wrapped by hand. The code should be reformatted to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in ModManager are wrapped in a way the formatter would not choose. In details_of, the ModDetails brace initializer is split across three lines with alignment that does not match the current column limit. In load_mods, the errors.push_back for MinimumVantorVersionNotMet breaks inside the brace list after the enum value. Other files in the tree are being brought in line with the same style at the same time, for example the failures.push_back in the mod-hooks glue code and the ELF packer. So I am applying the formatter's output here as well rather than hand-tuning widths, which would just drift again.

This is whitespace only. The field order stays the same: m.mod_id, m.display_name, m.description, m.short_description, m.version, m.authors, m.dependencies, mod.runtime_toggleable, m.enabled_by_default, m.custom_gamemode. The error tuple keeps id, the enum value and the version string. I need to be sure I don't reorder initializers by accident, since ModDetails is probably an aggregate and a swap there could still compile. No new tests are needed. The existing mod manager tests should keep passing, and a clang-format check over the file should report nothing.